The run test fixture builds a Playground with no real assets registered, so anything in a run that loads a picture has nothing behind it. The fixture should load the real embedded game assets, as the asset and screen tests do. Entering or resizing the run scene should touch only the run's own pieces.

Today RunFixture seeds the randomness, creates a headless plinth Lib and then the engine, but no asset library is registered. Run code that asks for bitmaps, such as the spritemaps and the time bar, gets no real images. The other suites are moving to one shared helper that registers the embedded assets and inits their statics. I call that same helper right after the headless Lib exists and before the engine is created, so assets are in place before anything loads. I prefer that to a stub library: real assets catch bad frame sizes. Spritemap now fails loudly when no frame fits, which is probably the kind of error a stub would hide.

With real assets the scene does more, so I override RunScene::begin to call only KScene::begin, which means no intro screens start. I also override resize to lay out just the game and the timebar, each guarded with a null check since a bare fixture may lack them. TimeBar::coloriseEnd can run before the bar has a graphic, and that case is guarded in TimeBar. A test should pin down that a run fixture sets up and resizes without failing.